The sales-screen test fixture has layout problems. The `Shop` constructor has a stray blank line before its closing brace, and the `kTyping` initializer list has misaligned column padding. The file should match the project's formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The `Shop` fixture builds a `frmVentas`, shows it, and resizes it to 1126x695. That resize call is followed by an empty line before the closing brace, which the formatter probably flags. The `kTyping` list holds ten keystroke strings, from "P" through "CERVEZA", laid out three per row. The padding after each comma does not line up the columns the way the formatter aligns them. Its column widths seem to follow the longest entry in each column, so the spacing after the first and second columns shifts.

The fix is purely whitespace. I should re-run the project's formatter instead of hand-aligning, so the result matches what CI expects. The string contents, their order and the resize numbers must stay exactly as they are, because the typing simulation depends on them. No test needs changing. The existing tests should build and pass unchanged, and a format check on the file should report nothing.